The launcher cannot tell how an install actually went. The log lists each command as it runs, but nothing keeps a count of how many install commands ran or how many of them failed or were skipped. The rest of the launcher needs those counts to judge and report an install's outcome. Restore runs must not be counted. Separately, the path and retry log messages are written in scattered one-piece calls and should be written more compactly.

Right now RunLogObserver only writes to the log. WalkStarted writes "Installing script..." or "Restoring script...", CommandStarted writes the command's announcement, PathExpanded and MoveHeld write their lines, and nothing is remembered. The launcher's Launch struct is about to carry a reference to this observer, described as the listener "which counts what did not go in". So the observer has to keep counts. I'll record in WalkStarted whether the current walk is an install. CommandStarted then counts each command of an install walk. A new CommandFinished override counts a verdict of Failed or Skipped, again only while installing. A restore walk clears the flag, so its commands and verdicts add nothing. I'm keeping the tally in the observer rather than having the Engine return it, because the engine already reports every event to the observer and already has a log-facing listener.

RunLog is gaining a Write overload that takes an initializer list, and I'll use it to collapse the piecewise writes in PathExpanded and MoveHeld. The output text stays the same. The header still needs declarations for installing_, commands_, failed_ and for CommandFinished, and probably accessors the launcher can read. A test should check three things: an install with one failed and one skipped command counts two; a restore walk adds nothing; and the path and retry log lines come out byte-identical.